The handler declarations for the model command group (model list, model generations list and get, model spend) are the only ones marked [[nodiscard]]. This differs from how the other CLI command handlers are probably declared. The header should follow the same declaration convention as its siblings, so that the command files read consistently and build the same way.

This header declares, under kovra::cli, the model command constructors, their option structs and four handler functions: modelList, modelGenerationsList, modelGenerationsGet and modelSpend. Each handler returns `error` and is marked [[nodiscard]]. The constructor functions that return std::unique_ptr<command::Command> have no attribute. The attribute appears only on these handlers, so the header follows a different convention from the rest of the file, and probably from the other command headers too. I'll confirm that against those headers. Dropping the attribute makes the four declarations match everything around them.

The other option is to spread [[nodiscard]] over every handler in the project. That is a much wider change and is likely to set off warnings at call sites that ignore the result on purpose, so I'm not taking it here. If the definitions repeat the attribute, they should drop it as well so that the declaration and definition agree. Call sites don't need to change, and the behaviour stays the same. There is nothing new for a test to check beyond the existing command tests still compiling and passing.